The animation slot settings are too limited. A frame list has to be typed out cell by cell; there is no way to write a run such as 0-3, and when a list is rejected the message does not say which entry is wrong. Timing is limited to the three fixed speeds, so a slot cannot show each frame for a set number of milliseconds. I want frame ranges, in either direction, and error messages that name the bad entry. I also want an optional per-slot step time in milliseconds, with 0 meaning "use the speed". Files must still work for readers that only know plain lists and the three speeds.

Today the only check on a frame list is in `EditAnimeSlot`, after the dialog closes. It splits the text with `SplitFrameList`, runs each piece through `AnimeFrameNumber`, and rejects anything outside the column-times-row cell count with the bare `kOutOfRange` text. `Validate` only requires a name, so a port that confirms without that later check gets no frame check at all. Timing comes only from `nSpeed`: `AnimeStepMs` multiplies the clamped speed by `kAnimeTimerMs`, and the player moves only by timer ticks.

I want one function to own the frame check, so the dialog's `Validate` and `EditAnimeSlot` give the same answer and the same message. A piece is a range when it starts with digits and the next non-blank character is '-'. It then needs a second number and nothing after it, or it is a badly written range. Everything else goes down the old path through `AnimeFrameNumber`. Negatives like "-3" therefore stay plain numbers and are refused as out of range, and an empty piece still counts as cell 0. Reading digits saturates at INT_MAX, so a huge end gets an out-of-range message instead of wrapping. Each message gets the offending piece put in place of "%1", converted from CP932 for display.

I expand ranges into the stored list rather than keep "0-3" in the file. Otherwise every reader of the file, including `ParseAnimeFrames` and anything outside this program, would have to learn the new syntax. A list with no ranges is kept exactly as typed. Expansion can blow up, so I cap the total at 10000 frames once ranges are involved and name the piece that crosses the cap. A list typed out in full is not capped. I also only check the list in `Validate` when it differs from the slot's current text (`m_strOldFrames`). A sheet made smaller can leave old cells out of range, and the user should still be able to change just the speed or name.

For timing, I give the slot an `nStepMs`, where 0 means "by speed". The dialog accepts 0 or 20 to 10000; anything else gets `kBadStep`. When a step time is set, `AnimeStepMs` returns it. I still write the nearest of the three speeds into `nSpeed`, by rounding step over `kAnimeTimerMs` and clamping to 1..3, so old readers play something close. To play arbitrary steps, the player needs elapsed time rather than ticks. `Run` adds the milliseconds to `nElapsed`, divides by the period and keeps the remainder. With no step time it hands a single unit to `Tick` and any other count to `Advance`. With a step time it moves `nPos` by that count modulo the frame count. `PrepareAnimePlayer` must reset `nElapsed`, or a slot would carry leftover time into a new list.

Other pieces have to follow. The dialog needs a spin box for the step time, and `SetField` has to parse `m_nStepTime`. `EditAnimeSlot` must pass in the old list and the cell count, then store the expanded text. The playback loop in the animation window probably needs to call `Run` with real elapsed milliseconds instead of ticking. I still need to check that.

Tests should cover several things. "0-3" and "3-0" expand in the right order, and a mix such as "5,1-2" is written out in full. "3-", "1-2x" and "-3" each get their own message naming the piece. An end at or past the cell count, and a total over the cap, are both refused. An unchanged out-of-range old list passes `Validate`. The step bounds are 0, 20 and 10000 accepted, 19 and 10001 refused. `AnimeSpeedForStep` rounds to the nearest speed and clamps. `Run` carries leftover milliseconds between calls and wraps `nPos` after large jumps.